The test where a group member saves a shared file from a forked child can hang: in the child it reads the file back to get its entity tag, which may call into library code that another thread of the test process left locked at fork. The test should run reliably without changing what it checks.

In ASaveThatWouldChangeWhoMayOpenTheFileOrCannotReplaceItSa…, the parent writes "theirs" into a shared file, gives it owner 4311, group 4310 and mode 0660, then forks. The child switches to the file's group and user 4312 and calls FileWrapper::regularFile("mine").write(shared, FileWrapper::fromURL(shared).entityTag). It reports "saved" or the CocoaError text back through a pipe. After fork, only the calling thread exists in the child. Any lock another thread held at that moment stays held forever. fromURL probably reads the file and derives a tag through code that can take such locks, so the child may block and the test never finishes.

The entity tag adds nothing here. Nothing touches the file between the parent's setup and the child's save, and the test is about ownership and replaceability, not about conflict detection. So I drop the tag and call write(shared). I also reword the comment so it says why the child keeps its work small. The test should still pin the child's reported message and the state of the shared file afterwards. The write call itself stays in the child, so that path probably still needs a look for the same risk.